Each time the display scrolls, the gain lane is repainted over its whole height, from its top line to its bottom line, even when the gain bars only reach a few dB from the centre line. Most of that area shows the same thing in the old and the new frame, so repainting it every tick is wasted work. The area repainted in the gain lane should only cover as far as the gain bars of the outgoing or incoming frame can reach, and never more than the full lane. This keeps the scrolling display cheaper to redraw.

Right now `zonesARepeindre` adds one rectangle for the gain lane whenever either frame has sound above `seuilSon`. That rectangle starts at `geo.hautVoie - marge` and is `2 * demiVoiePx + 2 * marge + 1` tall, so it covers the whole lane. The waveform band is already trimmed to how far the levels reach, using `niveauMax` from `lire`. The gain lane has no matching value, so it falls back to the whole lane.

I will do for the gain lane what is already done for the waveform. `Lectures` gets a `gainMaxDb` field, and `lire` fills it by scanning the columns from `max(0, N - n)` to `N`. It takes the largest of `gainHautDb` and of `-gainBasDb`, so a cut and a boost of the same size count the same. Its starting value is 0, which keeps it from going negative. In `zonesARepeindre` I take the larger of the two frames' values and clamp it to `gainPleinDb`, because bars stop at full scale. I then scale it to pixels against `demiVoiePx` and add `marge` for the antialiased edges. The rectangle is centred on `geo.centreVoie` and spans twice that half-height plus one pixel. Outside that band both frames show only the lane and its lines, so skipping it changes nothing on screen. The comment above the block also needs to say "as far as either frame's bars reach" rather than naming the dB lines.

Some edge cases. When every gain is zero, the band shrinks to just `marge` around the centre, which still covers the centre line's antialiasing. Gains beyond full scale are clamped, so the rectangle can't grow past the old full-lane size by more than rounding. `clipTo(getLocalBounds())` still bounds everything. The gain rectangle is still added only when one of the frames has sound.

Because `Lectures` gains a field, `peindreDirectement` has to pass one more zero when it builds the value it hands to `peindreTextes`. I should also check whether anything else builds `Lectures` by brace initialisation. Tests should pin down three things. A frame with small gains gets a short, symmetric rectangle around `centreVoie`. A gain that exceeds `gainPleinDb` gives the full-lane height. A pure cut widens the band just as much as an equal boost.